Scripts have no way to make an infinite ground plane or a sprite. Games need both: a floor or sea that reaches the horizon, and camera-facing billboards for particles, trees and labels. Please expose script commands for these with the familiar names and argument orders: CreatePlane, CreateSprite, LoadSprite, RotateSprite, ScaleSprite, HandleSprite and SpriteViewMode. Segments and parent should be optional, texture flags should default to 1, and angles should be in degrees. A bad segment count should raise a clear runtime error. A sprite file that cannot be loaded should give 0, so scripts can test for it.

The binding layer already turns scene features into script commands through small cmd functions and the reg table in zarnik3dLink. CreateMirror, EntityOrder, RenderWorld, Stats3D and the picking commands are registered this way. Nothing is registered for planes or sprites, so a script cannot reach them even though the scene side is meant to provide them. What I need is thin wrappers in the same style, each resolving its arguments with requireScene and optionalParent and handing a new entity to scene.addEntity. That needs the plane and sprite headers included.

For CreatePlane I check the segment count here rather than leave it to the PlaneModel constructor. The command layer is where runtimeError gives the script a readable message, "Illegal number of segments". The bound is inclusive: values below 1 or above PlaneModel::MAX_SEGMENTS fail. Clamping silently would hide script mistakes, and an oversized tessellation is exactly the kind of mistake that should be loud. The signature defaults segments to 1 and parent to 0.

For LoadSprite I load the texture first with the given flags, and add an entity only if texture.frameCount() is above zero. Otherwise I return 0 instead of raising an error, so a missing file is something a script can test for. The flags go both to the texture load and to loadedSprite, since they probably also decide how the sprite blends. CreateSprite just wraps createSprite(). Both helpers, and requireSprite, still need a look on the scene side. requireSprite must reject handles that are not sprites, the way requireObject does for its own commands.

RotateSprite takes degrees, like the rest of the script API, and converts with DEG_TO_RAD before setRotation. ScaleSprite, HandleSprite and SpriteViewMode pass their values straight through. How view modes outside the supported range are treated is up to setViewMode, and it probably deserves a check. The registrations go beside their neighbours: CreatePlane after CreateMirror, and the sprite group after Stats3D, before the picking section. That keeps the table readable.

Sprites matter for performance. A scene can hold hundreds of them, each a small draw from a shared buffer. The device work that goes with this helps there. Consecutive render calls on one vertex buffer with no state change between them are gathered into a single draw. The batch is flushed on state changes, at endScene, and before the display reads back or blits to the window. lockVertexRange and triangleIndices let a caller mark only the vertices or triangles it writes, so an upload covers just that range. Flushing before readback and present matters. Without it, pixels read after RenderWorld could miss the last batch.

Tests should cover these points. CreatePlane(0) and CreatePlane(MAX_SEGMENTS + 1) raise the error, while the defaults and the maximum itself succeed. LoadSprite on a missing file returns 0 and adds no entity. RotateSprite with 90 stores a quarter turn in radians. A sprite command given a non-sprite entity fails cleanly. For the device side, a frame with many sprites should render pixel-identical output with fewer draw calls, which the new drawCalls counter in gxDeviceStats can show.